The traffic window shows times, latencies and durations with a decimal point, which reads oddly in an Italian interface. The table cells and their tooltips should use Italian number formatting. Text meant for other uses, such as CSV written for machines, should keep plain numbers.

Today ModelloTraffico::data returns TestiTraffico::colonna for the display role and TestiTraffico::riassunto for the tooltip. Both format numbers with QString::number or arg using 'f'. That always gives a dot decimal separator, whatever the window is showing. The same helpers also feed the CSV writer. So if I changed the formatting inside them unconditionally, the machine-readable output would break too. Instead I'm giving colonna and riassunto a parameter that says who reads the text, TestiTraffico::Lettore. With Lettore::Finestra they go through the Italian number helpers. The other reader keeps QString::number.

The model is the only caller that needs the window form, so here I pass Lettore::Finestra in both roles. When there is no risultato, the tooltip still falls back to m_registro.dispositivo(e). Other callers of colonna and riassunto, probably the CSV and copy paths, still need a look to be sure each one passes the reader it means. A test should check a cell and a tooltip with a fractional latency, asserting that the window form uses a comma and the plain form keeps the dot. It should also cover the "t … s" time branch, used when tempoRichiestaUs is negative.